The script runners used by the tests each parse a "keyword|option|translation|value|type" line into an entry and insert it, with the same block of code copied into each. The parsing rules should live in one place, so that every script interprets lines identically and a fix or format change applies to all runners at once.

At present, both run_image_script and run_entry_script split each script line on '|' and copy up to four fields into a script_entry. If a fifth part starts with a digit, they set the type from that digit. They then call PPDOBJ_InsertEntry with the four field strings and the type. run_entry_script keeps the DWORD result and checks it against PPDERR_NONE, PPDERR_SYNTAX and PPDERR_MEMORY. run_image_script ignores the result. The two copies are identical apart from that, so they can drift apart silently.

I plan to pull the parsing and the insert into a shared inline helper next to split. It will take the ppd, the entry and the line, and return PPDOBJ_InsertEntry's DWORD. Returning the result keeps run_entry_script's soundness check working, and run_image_script can simply discard it. Comment lines and the allocation-failure directive are not insert lines. They stay where they are, handled by each runner before the call. The existing scripts should pass unchanged, which shows the behaviour is preserved. Short lines with fewer than five fields and non-digit types are the edge cases to keep exercising.